The command-line tool can lose a user's work. If a write fails partway, for example because the disk fills up or a file-size limit is hit, or if a run is interrupted, a previously complete output file can be left truncated. No temporary file should be left behind either. What I want is that track, export, gfa-events and gfa-blend either write their output whole or not at all, and that failures say "File too large" and name the file. Inputs of the wrong kind should be refused with a clear reason. SIGINT and SIGTERM should stop a run cleanly, the way "Stop Processing" does in the GUI, and report what was saved.

The test suite already checks some behaviour of the CLI on damaged videos, but one assertion there is switched off. When allRows is set, the test only prints a "ROWS" warning with rowsIn(output) and ffprobeFrameCount(video). The real check sits behind `if (false)` and would demand exactly one row fewer than the frame count. That leftover debugging needs to become a real assertion. The run starts after the frame that is shown, and the decoder's first step may skip one more frame. So I want at least frame count minus two rows, and more than zero. Pinning an exact count would tie the test to the decoder's seeking behaviour.

The main gap is durability. Nothing tests what happens when a write fails partway. The reliable way to force a short write is RLIMIT_FSIZE in the child process, the same as ulimit -f. I'll add a helper, runCliWithFileLimit, that sets both the soft and hard limit through QProcess::setChildProcessModifier. It waits up to 120000 ms and kills the child on timeout. It records an exit code only on a normal exit, so a crash never passes as success. I'm choosing a file-size limit over filling a real disk because it is per-process, needs no privileges, and keeps the test hermetic.

For each command I write a known "earlier, complete output" to the target first and then run it under a 4096-byte limit. The exit codes I expect are 5 for track and 1 for the others. The message must name the output and contain "File too large", and stdout must stay empty. The earlier bytes must be untouched, and no "*.part*" file may remain in the scratch folder. That implies the CLI writes to a temporary ".part" file and renames it into place only on success. I also need to check, elsewhere in the project, that it turns SIGXFSZ into a normal write error, since the default action kills the process. The gfa-events case passes "--output limited" and expects "limited.gfadata", so it also pins the extension being appended. For a large enough gfa-events output, the gfa fixture has 400 event pairs.

Inputs of the wrong kind need to be covered as well. A video given to gfa-events, gfa-blend, analyze or export should be rejected with "is not a text file". A header-only data file should give "no rows after the column header". A gfa file given to analyze should give "no column header line". Each must exit 1, print nothing on stdout, and create no output file.

Signals are the second part. I build a long video by concatenating a 500-frame clip 60 times with ffmpeg's concat demuxer and "-c copy", so no run can finish before the signal arrives. For track I wait until stderr contains "Processing...". For export I wait until a .part file appears. On SIGINT and SIGTERM I expect a normal exit with code 128 plus the signal and a "stopped by SIGINT after" or "stopped by SIGTERM after" message. No .part file may remain. Export must leave the earlier file alone. Track must write whole records, and the count in ": N records written to" must match the rows in the file. The one exception is a message saying "no record yet", where the earlier file must survive unchanged.

SIGKILL can't be handled at all, so the only promise there is a crash exit with the earlier file intact. Since the process can't clean up after itself, the test removes the leftover .part files itself before moving on. The process ID for `kill` is cast to pid_t. I need csignal and sys/resource.h for these calls, and a bytesOf helper that reads a file's contents so they can be compared exactly.